List thumbnails are always decoded at the picture's full size, even though they are only ever shown in a small cell. A large JPEG, or a tiny file that announces a huge one, makes the list's workers decode and hold far more memory than the cell needs. Such pictures also crowd each other out of the shared decode budget. The list should decode a JPEG only as large as it needs to be to cover its cell, with the same picture content. The memory need reported before decoding should match what that smaller decode produces, so the budget accounts for it correctly.

Today DecodePicture hands a JPEG to DecodeJpeg at full size, and DecodeMemoryNeed asks JpegDecodeMemoryNeed for the full-size figure. A thumbnail loader that only fills a cell therefore pays for the whole bitmap. libjpeg can already decode at 1/2, 1/4 and 1/8 scale. So I plan to add fit-aware variants: DecodePictureToFit, DecodeJpegToFit, DecodeMemoryNeedToFit and JpegDecodeMemoryNeedToFit. The existing entry points stay and become the fit-aware ones called with a 0 x 0 box. That keeps one code path instead of two that could drift. BMP decodes as before, since it has no reduced scales.

The rule is to pick the smallest reduced scale whose result still covers fitW x fitH in both directions. A picture already smaller than the box is decoded as it is. A box of zero means no reduction. The edge cases to pin down are these. With 1024x768 into 180x135, 1/8 gives 128 wide, which is too narrow, so 1/4 wins at 256x192. A 1440x1080 picture lands on 180x135 exactly at 1/8, so the comparison must accept equality. A 1600x100 picture has a short side already shorter than the box, so it stays at full size. A picture smaller than the box, such as 100x80, is decoded as it is.

The memory need must shrink only in its result part. A progressive JPEG still keeps every full-size coefficient, so the budget tests that build progressive noise now ask for DecodeMemoryNeedToFit at the list cell's size. Callers in the thumbnail loader probably need switching to the fit variants, while the preview keeps full size.

The test should decode each case with DecodeJpegToFit and check the output dimensions. It should check that DecodeMemoryNeedToFit equals WidthBytes times Height of the result. It should also sample each quadrant's middle against the source colour within JPEG's error, so scaling cannot silently distort the picture.